A whole copy of a file that already has blocks held swaps the held blocks for the new ones as soon as its last block arrives, even when some of the new blocks came short. A good earlier copy can therefore be lost to a worse one. In the same way, a block that arrives shorter than the one already held overwrites it. A copy of missing blocks should ask again for a block that is still short. The held copy should be replaced only when every new block came whole. When it is kept instead, the outcome should say so.

Today `takeBlock` has two paths. When a whole copy is staged, it collects blocks in `staged`, and at `lastBlock` it calls `memory->replaceBlocks` without checking what came. Otherwise it calls `memory->setBlock` with whatever arrived. When `stepFile` gives up waiting, it resets `staged` silently, so the user gets only the "given up" message and no word on what happened to the held copy. Now that the memory model counts a block as held only up to its whole length, and `heldBlockCount` counts only whole blocks, a short block is no longer "held". That makes a blind replace or overwrite a real loss.

I'll put the decision in one place, `settleStaged(name)`. Both the end of a whole copy and the give-up path in `stepFile` will call it. It uses `item->wholeBlockCount(*staged)`. The staged blocks replace the held ones only if that count equals `item->blockCount`. Otherwise the held copy stays, and an entry goes into a new `notReplaced` list. That entry names the file and shows how many of how many blocks came whole. `outcome()` reports the list as "not replaced: …" between the incomplete and skipped parts. I prefer this to comparing the staged set block by block against the held one, because a half-new, half-old mix could pair blocks from two different recordings. It is all or nothing.

On the unstaged path, I keep the held block when it is longer than the reply. An equal or longer reply still replaces it. The missed-only run has its own catch. A short block is still "missing", so restarting the search from the same place after reaching `lastBlock` could ask for the same block endlessly while the tool keeps cutting it. I'll set `searchFrom` to `lastBlock + 1` so the search probably moves on, and the next run asks again.

Tests should cover two cases. In the first, a recording grows after the whole copy, and the missing-blocks run asks only for blocks 4 and 5. In the second, a block is cut once, the whole copy reports it incomplete, and the later run asks for block 2. In both, the data should end up equal to the tool's and the Copied column should read 100.00%. The existing whole-copy test needs rows for lost and cut blocks, checking that the held blocks survive and that the outcome names the file as not replaced.